Reading a format 2 FOTA pack ("QVMOTA02") is written out twice today. The pack listing parses the head words, checks the file size and CRC, and reads the version names. The builder's verification does the same work on its own, and the walk over bulk headers and their bundle tables is also split between places. These copies can drift apart, so a pack might be accepted by one path and refused by the other. I want one shared reader for the pack head and bulk headers. It must keep the listing's current error messages word for word, and the verification must still be able to report each fault by name.

Right now the listing's printFormat2 seeks to 8 and reads seven words: fileSize, crc, headerSize, tmpFileSize, bulkCount, blockCount and nameSize. It then compares fileSize with the pack length and compares crc with crc32Variant over the pack from offset 16. Only after that does it read the two names of nameSize bytes each. A short read gives "truncated fota pack", and the other faults give "file size mismatch" and "file header CRC mismatch". Among its declarations the header has readFotaBulkFields, a loose function that takes the type by value and the name and fields by reference. The listing keeps its own bundleTableSize. The verification probably repeats much of this, so the same logic lives in two places.

I plan to add a head struct whose read returns a status (Ok, Truncated, SizeMismatch, CrcMismatch, NamesTruncated) and does the checks in the same order: size, then CRC, then names. Returning a status is better than logging directly, because the listing and the verification word their errors differently. On top of that sits an overload that takes a table of four messages and logs the chosen one. The listing passes "truncated fota pack" for both truncation cases, so its output stays the same. I'll also fold the bulk-header reader into a struct holding type, fname and fields. It gets readType, which fails when the pack ends before the type word, and readFields. It also gets bundleCount: fields[4] for FLASH, fields[6] for blocked files, one for plain files, and zero otherwise. The table-sum helper moves in as a static tableDataSize.

The names must never be read before the CRC passes. I'll update the callers, meaning the listing now and probably the verification path, which still needs a look. A test should build heads that are truncated, have the wrong size, have a bad CRC, or have short names, and check that each gives its own status.